The file view command (V or F8 on the main window) does nothing today. The operation exists but is an empty shell. On a file row it should open that file read-only in the transfer panel, captioned "ファイルビュー", teal, at 328,100 and 350 wide. The file's size goes in status panel 2 and "ファイルビュー" in panel 3, and the list is disabled while the view is open. F3 or Esc should end it. Users need this to inspect NC programs on disk, with highlighting if it is enabled, without any risk of editing them.

Right now FileViewOperation only stores the host and discards it. No command handler is registered, so the FileView command goes nowhere. I need to register a handler for host::Command::FileView that calls a new show(). Inside show() I check the selected row with fileList().rowKind(). Anything that is not RowKind::File returns quietly, which covers folders, the ".." row and no selection. For a file, I load it through serial::loadProgramFile, passing askWrongFormat for badly formatted files. Before that load I set the view read-only, disable the list and show the transfer panel with the title and geometry given in the task, and after it I convert the text with fileViewText. The size goes through files::sizeText, and NC colouring follows the setting.

Ending the view is the harder part. The window's own transfer-panel keys already handle F3 and Esc, showing "操作中止!!" and putting the list back. I don't want to duplicate that logic. My one job on exit is to turn the colouring off again. Rather than hook each path that hides the panel (F3, Esc, a return to idle), I install an event filter on the transfer view and react to QEvent::Hide while showing_ is set. That catches every path, and I always pass the event on so the window's own handling still runs. For this the operation has to become a QObject as well as a host::Operation, and it needs a showing() accessor so tests can check the state.

A test should open the view with V on a Shift-JIS file and check the panel's title, geometry, read-only state, focus, status panels and decoded text. It should then type, press Enter, Delete, Down and F1, and confirm neither the view nor the file on disk changes. After Esc, the panel should be hidden, the list enabled with focus, status panel 2 empty and showing() false. F8 with F3 needs the same coverage, and so does a folder row, where nothing should happen.